Several comments in the XML loading code say that white space, CDATA and other kept content is there "so a save writes it back" or so the tree "is written back as it was read". The comments should instead say what the parse guarantees: the tree holds the file's content as it is in the file.

In ParseXml's file, the note on kParseOptions says XML_PARSE_NOBLANKS and XML_PARSE_NOCDATA are left out because they "would lose what a save writes back". The note on the namespace-slip case says an undeclared prefix leaves a tree "still written back as it was read". The header comments on parsing, on Node and on IsBlankText are worded the same way. All of these explain kept content through a save. The parse's own promise is narrower: blanks, CDATA, comments and the DOCTYPE stay in the tree as they are in the file. Whether a save round-trips is a separate question that I would rather not have these comments vouch for.

I am only rewording comments. kParseOptions, the budget check, and the wellFormed check that leads to FailParse all stay as they are, so no behaviour changes. Each new wording should say that the tree mirrors the file, not what some writer does later. Any test of the parse should keep checking that blank text and CDATA sections are present in the tree after loading.